The C++ sources are not formatted consistently. Some files put function braces on their own line and others keep them on the signature line. Short single-statement ifs are sometimes split over two lines and sometimes not. Some lines run past the column limit. The code should follow one formatting style everywhere so reviews and diffs show only real changes, with no behaviour changed.

This file places locations, judges rules and lists children. It has the same drift as the UI tests. In namedFolders, the star-replacement if is split over two lines even though it fits on one. The same happens in judge, where the early return for an empty recentExplanation is split. Meanwhile the couldNotInspect notice push in listChildren runs past the limit on a single line. I want one formatter configuration applied across the sources, not hand edits. That means short ifs are joined onto one line, function braces stay attached, and overlong calls wrap at the argument list. The other files probably get the same treatment: textOf's chain of ifs collapses, test function braces attach, and long QCOMPARE calls wrap.

The change is whitespace only. The star is still replaced by matched at its first position. judge still returns Risk::review with the plain explanation when there is no recent explanation. The notFoundHint/permissionHint choice on ENOENT or ENOTDIR is untouched. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing, which is the real guard against new drift.